The session state keeps the airlines table and the IATA route data only as raw normalised text. Every consumer has to re-parse those strings on its own, and the text-cleaning helpers sit in the app layer, far from the feed parser and route look-up that depend on them. The live-view side should own this data as structured tables. Each table is built from its file at the moments that already apply: airlines at start-up, routes when an airport is first chosen.

Today `load_airports` reads the airlines file, runs it through `airlines_text_from_file` (ESC FS becomes CR LF) and stores the string in `AirportsState::airlines_text`. `choose_airport` lazily fills `iata_text` through `iata_text_from_file`, which turns byte 160 into a plain space, but only when the string is still empty. Both helpers live here and are declared in the session header, so the transformation that the feed parser and the route look-up need is kept away from them. I'll move the helpers into `live` and make the state hold a `live::AirlineTable` and a `live::RouteTable` built from that text. I'd rather do this than add parsing wrappers around the strings here, because it keeps knowledge of the file format with its readers.

The lazy load has to keep the same behaviour. The trigger becomes `routes.text().empty()`, so `RouteTable` has to expose its source text and be default-constructible and assignable. The airlines table is replaced on every `load_airports`. The session header needs the two live includes, and the old declarations go. Any other code that reads `airlines_text` or `iata_text` still needs a look. Tests should check that ESC FS becomes CR LF and 0xA0 becomes a space, that an empty or missing IATA file leaves the route table empty so a later choice retries the load, and that a loaded table is not read a second time.